The replication benchmark's reread figures time the whole copy pass. That pass also walks through 36 empty tables, so the rates blur the cost of the one table being measured. The benchmark should also report that table's own seconds for both the stamped reread and the whole reread.

Today TCopyBench::Pass calls RunCopyPass, checks that the status is kCompleted, and otherwise prints the error and exits. On success it throws away the TPassResult, whose Tables hold per-table Seconds. So the benchmark's main can only wrap the call in a wall clock. That clock also counts the work on the empty tables in the suite. The simplest fix is for Pass to return the result it already has. I make the local non-const so it can be returned cheaply, and I change the header declaration to match. Adding a separate accessor or keeping the last result in the bench object would add state for no gain.

In main, a small lambda finds the entry whose Table matches the measured table and returns its Seconds. If the table is missing, it falls back to 0.0. Both reread passes then print the new table-seconds results. Exit-on-failure stays as it is, so any returned result is always a completed one. Other callers of Pass that ignore the return value still compile. A test should check that the reported table seconds are non-zero and no larger than the whole-pass time.